Two things about skinned buttons look wrong. First, when a user presses a button, keeps the mouse held and drags the pointer off it, the button still looks pressed. The usual behaviour is that it goes back to its normal look while the pointer is away and looks pressed again when the pointer returns, where releasing still clicks. Second, a caption too wide for its box is clipped partway through a word or a glyph. It should instead end after the last whole word that fits, with no ellipsis. When not even the first word fits, it should show as many whole characters as fit. Ideographic captions may break between characters.

Today `mouseMoveEvent` only calls `StartHover` when the button is enabled and the pointer is inside the rect. Once pressed, moving off does nothing visible, so `pressed_` alone decides the picture. `DrawButton` also shifts the normal image by (1, 2) whenever `pressed_` is set and there is no Pressed picture, so a button dragged off stays sunk. The caption is drawn with `drawText` under a clip rect and `Qt::TextSingleLine`, so an overlong title is cut at the pixel edge of the box.

For the drag, I already have `hovered_`, so I don't need a new flag. While the button is enabled and pressed, the move handler compares "inside" against `hovered_`. If they differ, it flips `hovered_` and calls `UpdateState`. Otherwise, when not pressed, it keeps the existing StartHover path. State selection probably treats pressed-and-not-hovered as Normal; I need to confirm that in `UpdateState`, since the test expects Normal while dragged off. The sink offset must then require `hovered_ && pressed_`, so the image returns to place off the button and sinks again on return. Release outside still must not click, and that logic stays as it is.

For captions, I'll add a free function, `TrimCaptionAtWord`, declared in the header so tests can call it directly. Splitting on spaces would fail for CJK text, so I use `QTextBoundaryFinder` with Line boundaries. I keep the longest prefix up to a line break that, once trimmed of trailing spaces, fits the width. If none fits, I fall back to Grapheme boundaries so combining marks are never split. If the whole caption fits, it returns unchanged. A width of zero yields an empty string. The clip rect stays as a safety net.

Tests should pin the state machine through dragged off, dragged back and dragged off again, with the click count unchanged. They should check the drawn offset toggling when there is no Pressed picture. For trimming they should cover:
- an exact fit;
- a cut that falls mid-word;
- widths just past a word;
- a single long word;
- Chinese text;
- width zero.